The struct that describes each known command (its opcode, sub-code, name, CDB length, direction and data length) is called `CommandSpec`. That name reads like a specification document rather than a description of what a valid command looks like. Rename it across the device simulator: the command table, the lookup functions, the controller, the device and the fault rules. Nothing in behaviour should change.

Today `findCommand`, `findCommandByName` and `allCommands` hand out `CommandSpec` entries from the `kCommands` table. The controller's `execute` looks the CDB up and passes the entry to `dispatch`. `dispatch` checks the CDB length, the direction, a fixed data length unless it is `kVariableLength`, and that vendor argument bytes past `argsEnd` are zero. It then routes the entry on to `vendor`, `standard`, `pageCommand`, `spiTransfer` and `diskTransfer`. The struct only records the expected form of a command, so I am calling it `CommandShape`. I am renaming the type everywhere rather than adding an alias, because a second name for the same thing would keep both in circulation. The parameter and local names go from `spec` to `shape` as well, so the code does not read with a mismatched noun.

In this header, the private member declarations on `Controller` change their parameter type. The other places that need the new type are the command table and its lookup functions, the `execute` and `dispatch` bodies, `Device::trace`, the `seen_` map keyed by the struct's pointer, and `FaultRule::command`. I should also look for help-text code or tests that name the old type. Behaviour stays the same, so the existing tests should pass unchanged. A clean build is the main check that no reference to the old name is left.